When the JPEG header parser reports a found segment, callers can't tell where that segment really starts in the stream, counting its leading 0xFF fill bytes. Tools that rewrite or strip segments need this start offset, and it should also be reported for the synthesized EOI segment.

MoveNext currently loops while the next byte read is 0xFF. It then skips any extra 0xFF fill bytes before the marker byte, and finally builds a TFoundJPEGSegment from the stream position after the marker. By that point the position of the first 0xFF has been consumed and is lost. The segment's own offset probably reflects only where the marker or data begins, not the padding before it. I'll replace the while condition with an open loop that saves stream.GetPosition() before reading the first 0xFF. When a wanted marker matches, that saved value goes into a new FCurrentFillStart member, which gets a declaration and probably an accessor in the header. Reusing FSavedPos won't do, because it tracks where to resume.

FindEndOfImage creates an EOI segment with no fill scan, so there I set the fill start to FCurrent->GetOffset(). A test should feed a marker preceded by several 0xFF bytes and check that the fill start points at the first 0xFF. It should also check that a marker with no padding gives the position of its single 0xFF, and that EOI found through FindEndOfImage reports its own offset.